The main window owns only the options and password windows. The member list, member editor and grade-table window have no long-lived owner, so they are not wired together. The member list's size is also not kept between runs. The main window should hold them for the whole run and save the member list's size on closing.

Today TfmMain makes fmOption and fmInpPass in its constructor and keeps them as members for the run. Some windows do work when they are created: fmOption loads the options and fmInpPass reads the stored password. The member list reads its size when it is created, so it belongs in the same place. I add fmMembList, fmMembEdit and fmKenhoHyo as members, forward-declared in the header. I build them in the constructor next to the others. The member list goes before fmOption so its stored size is read at startup, and TfmKenhoHyo takes state_.Tables.GradeTable. After building them I wire fmMembList->fmMembEdit and fmMembEdit->fmKenhoHyo, which is simpler than each window finding the next one on its own. All of them are parented to the main window, so Qt deletes them with it.

FormClose then writes MembList_X and MembList_Y into the same ini section as the window placement, inside the existing try/catch for IoError. A startup test should close the window after starting from an empty file. It should then check that the two stored values equal TfmMembList's designed width and height.